The large-task fixture (400 × 250 tiles, one in 50 blank) writes each tile as plain repeated letters. The export now accepts only bytes that are an image of the task's type, so these tiles would no longer count as tiles. Each generated tile should pass that check while keeping its varying size and distinct content.

Today WriteTask fills each tile with size(random) copies of a letter chosen by serial and writes it as a .png. That worked while tile bytes were taken as they came. Now the PNG, JPEG and WebP checks are shared with the export. The PNG check wants the signature, then an IHDR chunk whose width and height are in range. So every tile here would fail, and the export would handle a task that is all wrong answers. I will start each tile with a fixed 24-byte prefix: signature, IHDR length, "IHDR", then width and height 256. After it I append the same random-length letter fill as before, so sizes and contents still vary. The prefix holds NUL bytes, so the string needs an explicit length. A plain C string would stop at the first zero.

A shared TileImage helper builds the same header plus a tag. Here a local constant copied into the reused buffer is probably simpler, since the fill is a run length and not a tag. Each tile grows by 24 bytes, so any expected totals need a look. The blank image kBlank is not a PNG either. I still need to check how the export compares blanks before it checks content, and whether kBlank must pass the check too. A test should pin that the export keeps every generated tile.